The UserInterface methods and their overrides use PascalCase names such as MessageBox, Ask and SetClipboardText, and some accessors carry Hungarian prefixes like bClipboardSet. The rest of the Qt-style code uses camelCase. Rename these methods to camelCase across every implementation and caller, so the codebase reads consistently.

ConsoleUserInterface overrides MessageBox, Ask, InputText, ShowBottomMsg, LetEventsRun and SetClipboardText from UserInterface. It sits beside clipboardText and its member m_clipboard, which are already camelCase. The PascalCase names are a leftover convention. Because every one of them is marked override, renaming only the base class would make the compiler reject each subclass. So the base declarations, the dialog, CLI, test-fake and benchmark implementations, and every call site all have to move to the new names together. CliUserInterface forwards ask, inputText, showBottomMsg and letEventsRun to its console, so those forwarding calls change with the declarations.

I am doing a plain mechanical rename with no behaviour change and no deprecated aliases kept. Aliases would leave two names per method and still break the overrides. The compiler is the main check: any stale name either fails to override or fails to resolve. The existing tests that go through the fake UI should then pass unchanged. Since the signatures stay the same, no new test is needed. One more thing to look at is that DialogUserInterface's private Parent() becomes parent(), which probably hides QObject-style naming only if the class derives from QObject. That needs a look.